The simulated HID backend keeps a byte-for-byte log of every transfer, even when nobody will ever read it. A simulated board left running for long periods pays an allocation and copy per transfer for this, and its latency setting sleeps loosely, so slow links drift over the many blocks of a flash. The byte log should be a test hook that is off until a test asks for it, with a way to turn it on and off and to check its state. Per-report counts must stay exact either way, and simulated latency should hold to the microsecond.

Today every transfer in `SimulatedHidBackend::Impl` builds a vector of the asked bytes before the board answers. It then hands `Log` either that copy or a fresh copy of the answer. `Log` bumps `counts` for non-foreign targets and appends to `transfers`, erasing the older half when it reaches `kMaxLoggedTransfers`. So even a board nobody inspects allocates once or twice per transfer and churns a bounded log. Latency uses `sleep_for`, which probably wakes late and adds up over a long flash.

I'll add a `recording` flag that starts off, with `RecordTransfers(bool = true)` and `RecordingTransfers()`. `Log` takes a pointer and a length, always counts, and returns early when not recording. The asked copy is needed only for a failed get, because a failed get is logged with what it asked. So I take it only when recording and the transfer is a get. I considered still copying and then dropping the copy, but that keeps the allocation I want gone. `ClearTransfers()` empties the log and the counts, and it also switches recording on, so older tests that clear first keep working. Switching recording off drops what was kept. For latency I'll sleep until 200 µs before the deadline and spin the rest on `steady_clock`.

Harnesses that read `Transfers()` must opt in. `SimBench`, the window fixture and the channel harness each call `RecordTransfers()` in their constructor. Other fixtures that inspect the log probably need the same and still need a look. I'll also write the serial number in that test as one explicit `char16_t{0x0409}` instead of the `u"\x0409"` literal.

The new test should start with recording off. It runs five live-state reads and one injected failed config read. Then it checks that the log is empty while `CountTransfers` reports 5 and 1, since failed attempts count too. After turning recording on, one read logs 42 bytes and the count reaches 6. Turning it off empties the log, and later reads add nothing. Finally, `ClearTransfers()` resets the counts and re-enables recording, and a set is logged with `isSet` true.